When a save cannot create its temporary file beside the document because of a permission error, it falls back to writing the file in place from a copy in the cache folder. If that fallback also fails having written nothing and kept no copy, the error should name both reasons. Today this fallback-and-message logic is written out separately on each platform, and on Windows the create-fill-clean-up sequence for the temporary file is repeated three times. The saver should behave and report identically everywhere, and a future fix to any of this should need to be made only once.

Today `WinSlot::Replace`, `WinSlot::WriteInPlaceFromCache` and `WinSlot::Create` each call `CreateTemp`, wrap a failure in `NothingWritten`, call `FillTemp` on the handle, and delete the temporary file by name if filling fails. Only the folder differs: the document's folder for the first and last, the cache folder for the middle one. `Replace` also holds the fallback. When `CreateTemp` fails with `EACCES`, it calls `WriteInPlaceFromCache`. If that fails with `WriteState::Untouched` and an empty `copy`, it rewrites the reason into "%1, nor a copy for writing the file in place: %2". `ReplaceDocumentContent` in the other platform's code carries the same block word for word, keyed on `IsPermissionError`.

Those two copies of the fallback are the real risk. The condition and the translated string have to stay in step across platforms, and nothing forces them to. I am moving that decision into one shared function that takes the error from beside the document and the result of the cache attempt. I am declaring it next to `MakeDocumentSlot` so both platform files can reach it. Each platform still decides for itself what counts as a permission error, `EACCES` here and `IsPermissionError` there, because those tests really differ. Only what happens after the decision is shared.

For the Windows repetition I am adding a private `WriteTemp(folder, bytes)` that returns the long-form name of a complete temporary file. On failure it leaves nothing behind. A `CreateTemp` failure comes back through `NothingWritten`, as each caller did before, and a `FillTemp` failure comes back as it was after the file is deleted. The callers then just return the error. I considered returning the handle as well, but no caller uses it after filling, and handing back only the name keeps the "nothing left" promise simple. `Create` keeps its own cleanup on the injected `SaveStep::Rename` failure, since the file exists by then.

There is one shift in `Replace` I want to be deliberate about. The `EACCES` test now runs on whatever `WriteTemp` returns. So a `FillTemp` failure that carries `EACCES` would also take the cache path, where before it came straight back. That relies on `NothingWritten` keeping the code, which the old check does not show, since it read the code before any wrapping. I still need to look at which codes `FillTemp` can report. If it can realistically give `EACCES`, the cache fallback is still sound, because the temporary file is already gone and the document is untouched. But the message would then say the folder took no new files, which would be misleading.

Also on the edge cases: when the cache attempt fails after writing, or after keeping a copy, the shared function must return that error unchanged. The user needs to hear about the copy, not a merged message. A success from the cache path must also pass through untouched, `ReplaceOutcome` included. The order of reasons stays beside-first, then cache.

Tests should pin these down. A folder refusing new files on Windows still lands in the cache path. A double failure yields the combined message with both reasons in order. A cache failure that leaves a copy keeps its own reason and copy path. A `FillTemp` failure, injected if the harness allows, leaves no temporary file in either folder. `Create` with the rename step blocked still deletes its temporary file. The other platform's test for the combined message should pass unchanged, which confirms the shared function matches the block it replaces.